The UI test helpers that set up a committed system write the formula, initial-conditions and expressions files straight into the main window's work folder through `w.Work()`. They do this outside the window's own check for work-folder access. The window treats any change to those files that it did not make itself as a loss and undoes it, so the tests can fail or test the wrong state. The tests should seed these files the way a real command of the program would, so the window keeps them as its system.

At the moment `CommitDrift` calls `WriteFileAtomic(w.Work()->File(...))` for GeneralX, GeneralY, InteractionX, InteractionY, InitialConditions and Expressions, with the writes spread across the function. Then it runs `MenuNew` and `CommitSucceeded`. The same pattern repeats in the other commit helpers and in the unchanged-commit options test. None of these writes go through the entry point the program's own commands use, so the window cannot tell them apart from an outside change to its folder. Seen from the window, they are a loss.

My plan is to add one shared helper in the uitest header, `WriteWorkFiles`. It asks the window for access with `w.WorkFor(WorkNeed::Folder)`, asserts that it got it, and hands the `WorkDirectory` to a callback. Each test then does all its file writes inside that single callback. I prefer one grouped callback to wrapping each write on its own, because a command of the program does its writes inside one check, and the window should see the whole set as one change. In `CommitDrift` I build the records, the `InitialConditions` and the `Expressions` first and only then write. Both are captured by reference, and the files must exist before `MenuNew`.

`ASSERT_TRUE` inside a helper that returns void only leaves the helper, not the test. A failed access check therefore leaves the test running. It still records a failure, though, which is acceptable here. `ASSERT_TRUE` inside the lambda in the options test behaves the same way. I still need to check that `WorkAccess` converts to bool and dereferences to a `WorkDirectory`. The header also needs `<functional>`. The existing tests should keep passing once committing finds exactly the bytes written. The options test that checks an unchanged commit saves back the same bytes pins that down most directly.